The shader graph dock only displays links between nodes. Today a user can select nodes, jump to an input in the tree and move nodes, but cannot change which element feeds which input. They have to find the input's token in the tree and type a GUID by hand. I want links edited with the mouse. Dragging from a node's output to an input should link them, and an input's end should be draggable onto another input. An input's menu should offer Disconnect. Any link that cannot be made should be refused, with the reason in the status bar. Each edit should be a single undo step.

Right now the dock connects the scene's click, input-activation and node-move signals, plus the view's zoom. Moving a node already goes through the document: `onNodeMoved` wraps four `changeValue` calls in a `beginMacro`/`endMacro` pair so the move is one undo step. `followChange` reacts to a document edit by casting the changed member to bytes and walking `m_scene->graph().nodes` to find the node whose base it belongs to. Nothing in the dock writes an input's token, so links stay read-only.

In this model a link is the input's token GUID being equal to the source element's `Token.Guid`. Connecting therefore means copying 16 bytes from `graph.nodes[from].base->Token.Guid` into the input's token. Disconnecting means writing 16 zero bytes. I'll do both through `m_document->changeGuid` inside a macro, so the undo text names the input ("Connect '%1'" / "Disconnect '%1'") rather than whatever generic label the document gives a GUID change. If the source token already matches, I return true and push no step. A disconnect on an all-zero token returns false and does nothing.

Whether a link is allowed is the graph's decision, not the dock's, so I'll ask `ShaderGraph::linkRefusal` and turn each `LinkRefusal` into a sentence. NoToken: the source has nothing to name. Incompatible: the wording depends on whether the input wants texture coordinates or a colour. Cycle: the source already takes its value from the target. SharedToken: the source's token isn't unique, so the input couldn't tell the elements apart. The target name is only read when the node and input indices are in range. The message goes out through a new `statusMessage` signal, which the main window probably needs to forward to its status bar.

Moving an existing input end to another input has to be one step that links the new input and frees the old one. I'll check the refusal first so an outer macro is never opened for a link that will be refused. Then I nest the connect and disconnect macros inside one outer "Connect" macro, which QUndoStack merges into a single command. A plain new link (no detached end, `detachedNode < 0`) just calls `connectInput`. The scene's unlink request maps straight onto `disconnectInput`.

The input menu is built per request with `WA_DeleteOnClose` and shown with `popup()` rather than `exec()`, so the scene's mouse event isn't held while the menu is open. Disconnect is disabled for an unconnected input or when no document is loaded. "Show in tree" reuses `onInputActivated`. I'll also give `followChange` an early exit: when the changed member is an input's token, component or modifier, the scene's `followInput` should redraw just that link instead of the dock searching by node base. On the scene side this needs the new signals, per-input link items, and `followInput` itself.

Tests should drive real mouse drags on the view's viewport. A drag from an output to an input should produce exactly one undo step whose text names the input, and undoing it should restore the file bytes exactly. After every edit, the scene's edges should match a graph freshly extracted from the file. Refused drags (cycle, incompatible) should change nothing and post the reason. Dragging an end onto another input should leave one step, and dragging it onto empty canvas should disconnect. The menu's Disconnect should zero the token and be disabled on an unconnected input.